When many blocks are touched by a query, the best-hits search does more work than it should. Only a fixed number of candidate blocks are visited highest bound first; the rest are visited in arbitrary order, and every candidate is still checked, so blocks that cannot beat the current k-th best score may get scored and the loop never ends early. I want the search visited strictly best-bound-first and to stop once nothing left can matter, with unchanged results.

In `best_hits` each touched block becomes a `Candidate` whose `bound` is scaled by length growth, usage growth and inflation. The code then partitions with `nth_element` at a fixed `kOrdered` of 1024, sorts only that prefix, and loops over all candidates with `continue` when a bound falls below `best.front().score`. Past the first 1024 the order is arbitrary. So a block with a middling bound can be scored before a higher one raises the threshold, and because the order is partial the loop cannot stop at the first bound that fails. Every candidate is visited. The 1024 cut-off is also arbitrary.

A full sort would give a true descending order, but it pays n log n even when the threshold settles after a few blocks. A max-heap built with `make_heap` under a `lower` comparator costs linear time up front. Each `pop_heap` then pays only for blocks actually taken. Because the pops come out in non-increasing bound order, the first candidate whose bound is strictly below the k-th score means none of the rest can qualify. The check can then `break` instead of `continue`. The pop shrinks the range by moving the max to `left - 1`, so I read the candidate from there.

The comparison must stay strict. A block whose bound equals the k-th score can still hold a tying hit from an earlier slot, and the existing comment depends on this. An empty candidate list simply skips the loop. A test should cover well over 1024 touched blocks and compare the results, ties included, with an exhaustive scoring of every block.